The loot task treats every building in a sector the same. It makes a loot group even for a bank, which should be burgled rather than looted. Groups also try to loot buildings that are shut to their player, and they keep working buildings that have been trashed. Looting should skip banks, break into shut buildings first, and drop groups whose building is trashed or emptied.

Today YBTaskLoot::Start makes one YBCommandLootBuildingGroup per building of the sector and fails when there are none. Compute drops the groups whose buildings are emptied and then hands each free unit to the richest group that has room. Nothing checks what kind of building it is or what state it is in. So a bank gets looted, though it belongs to burgling. A building shut to the player is sent looters who probably cannot get in. A trashed building keeps its group and holds units that could go elsewhere.

I keep the task's structure and filter at both points. Start leaves banks out, so it can now return false for a sector that holds only a bank. Compute also drops groups of trashed buildings. Each remaining group breaks in first if its building is shut to its player, and loots once it is open. The unit placement stays as it is. The group class probably needs a break-in mode, and I still need to check how "shut to a player" and "trashed" are queried. Tests should cover four cases: a bank-only sector makes Start fail, a shut building is broken into before it is looted, a trashed building's group is dropped, and units are then reassigned.